Saving metadata for a file quietly loses part of its sidecar. Any element the current form has no field for, such as data left by an older or a different template, disappears on the next save. Saving also writes straight through a sidecar that is a symbolic link, or onto something that is not a regular file, such as a named pipe or a device. Both are unwanted. A save should give back the elements it does not understand exactly as they were read. It should refuse, with a clear message, to write a sidecar that is a link or a special file.

Today `save` works out the sidecar path and checks only `unreadableReason`, asking through `m_replaceQuestion` before it replaces a file it cannot read. `writeXdmaData` then writes only what the form's fields hold. When a sidecar is read, a child of the root that no field claims is simply skipped, so nothing remembers it and the rewrite drops it. I want the reader to hand such elements to a new private `keepForeign`. That function deep-imports each one into a small `QDomDocument` of its own, under a placeholder root, held in a `std::unique_ptr` so the header needs no full DOM include. I copy the elements rather than keep the parsed document, which is probably local to the load. `writeForeign` emits them just before the root closes, through a recursive `sidecar::writeElement`. That helper writes attributes with `writeAttribute`, keeps CDATA as CDATA and passes text through `xmlSafe`. Comments and processing instructions inside a kept element are not written back. The kept set must describe only the file read last, so I still need to check where a load clears `m_foreign` before reading.

For the write target, a new public `unwritableReason` refuses a symbolic link, naming its target, and anything `safeinput::specialFileKind` reports. `save` checks it before the replace question, because otherwise the user would be asked about the link while the file it points to gets replaced. On refusal `save` sets `m_lastError` and returns false. The `openFailure` declaration goes away; I should confirm nothing still calls it.

Tests should cover four things. A sidecar holding an unknown element, with attributes, nested children and CDATA, survives a save unchanged. Reading a second file does not carry the first file's foreign elements along. A link sidecar fails with the message and leaves its target untouched. A FIFO sidecar is refused without blocking.